When presets change, for example after loading, saving or deleting one, the open Sylo editor's toolbar keeps showing stale preset lists. Preset manager errors only go to stdout, so users never see them. The open editor should refresh its preset lists and show preset errors in a dialog.

Right now SyloController's UpdatePresetDisplay() is an empty override, so whatever the preset manager changes, the open editor's toolbar never refills its lists. Errors from the preset manager are printed and flushed to stdout in the JucedController reporter and go no further. I want a virtual ShowPresetError hook on the base controller that does nothing by default and that the reporter calls after printing. SyloController overrides it, and it also gets a real UpdatePresetDisplay. Both are only declared in this header. Their bodies belong in SyloControllerView.cpp, next to RepaintEditor and the about panel, because that file already reaches into SyloView and JUCE.

There are edge cases in the implementation. With no editor open, or with no toolbar or root yet, both calls should simply return. The error can be reported from any thread, including inside a job's completion. So instead of running a modal dialog inline, I post it with MessageManager::callAsync and guard the root with a SafePointer, in case the editor closes first. To test this, check that a failed preset job shows the trimmed message once and does not crash when no editor is open. Also check that the toolbar lists refresh after a save.